When the rain runs on the picture screen, every frame repaints the whole picture, even where no drop can show, for example outside the panes of a window mask. At a large window scale this is slow. The window should repaint only the parts that actually change: where rain can show, and where the overlay was and now is. What ends up on screen must be pixel for pixel what a whole repaint would give. That includes repaints whose edges cut through scaled game pixels, and the scrolled strips of a dragged map, at every scale, whether or not a mask or overlay is present.

Today each rain frame composes a new picture and swaps it into Tela, and the widget repaints all of it. Without a mask that is close to the work needed anyway. With a mask, the drops show only through the panes, so most of each repaint rewrites pixels that did not change. The scaled paint path already honours the painter's system clip when it writes blocks. The map drag already scrolls what is on screen and paints only the strip that comes in. So partial repaints exist, but the rain never asks for one, and nothing checks that a partial repaint leaves exactly what a whole one would.

I want the rain to say, for each frame, which rectangles of the picture differ from the frame before. At start it can work out, in bands of rows, the columns through which the mask lets drops show. It then adds the overlay's old and new rectangles. That statement has to be tied to the pictures it describes, so I record the cache key of the picture it changes from and the one it changes to. The widget then uses the rectangles only when it still shows the "from" picture. Otherwise it falls back to a whole repaint. That also covers the first frame, which brings in the mask's own colours and changes Tela whole. It covers the case where the images cannot be swapped as well.

On the widget side, the rectangles are mapped to widget coordinates and passed to update as a region. Two cases cannot be done this way. A stretched picture's pixels do not sit where the mapping says. At a fractional scale, the smoothing of a part differs from the smoothing of the whole at the part's edges. Both of these repaint whole. I prefer this to trying to widen the regions by a margin, because a margin would be hard to prove exact.

The risky edge is a repaint region whose border falls inside a block at a whole scale. The block writer has to clip each block properly rather than drop or double it. The overlay moving between frames matters too: if its old place is left out, a ghost remains. The map drag needs checking with moves of more than one game pixel and with a single-pixel step, at scales 2 and 3.

The test I am adding here captures what the screen shows of the window. It then updates the window and every child widget and captures again, and requires the two images to be identical. The rain runs at scales 2, 3 and 1.5, with and without the mask, and with and without an overlay that moves 7 pixels each frame, for four frames. Including 1.5 pins down that the fallback leaves things right. Then, with rain off at scale 3, I update a rectangle of Tela that starts and ends inside blocks. Last, I load a 1200 by 900 map, open the map page, and drag it at scales 2 and 3. This file now needs the map and rain headers for those calls.

Elsewhere, a rain unit test should check that every changed pixel lies inside the stated rectangles. It should also check that the stated area, overlays aside, stays within the mask's pane. A benchmark for the masked rain at scales 1 and 3 would show the gain.